When kestu-vision is killed while it is writing a detections recording, the file ends partway through a frame. The web editor then refuses to load that file and says it is not a detections file. It should accept the file and use all of its complete frames, the same way kestu-recount handles such a recording. That way, a recording from a crashed run can still be looked at and recounted in the page.

Today, WhatIf::AddRecording parses the uploaded bytes as a single VisionResultList with ParseFromString. A file cut off inside a record fails that parse, so the upload answer carries the error saying the file is not a detections file. I want the page to read whole records the way kestu-recount does. The record-level parser in detection_records (ParseDetectionRecords) is the one to call here, because it fills the list and reports how many trailing bytes were torn. I don't want a second, hand-written truncation scheme in the web tool. The empty-bytes check and the "holds no frame" check both stay. When the parser reports torn bytes, I log a TornRecordNote to stderr and still accept the file.

The test in the web editor suite should upload the full recording and then the same bytes with the last 3 bytes cut. The cut upload should come back with no error and with exactly one frame fewer than the full one. That pins down that the page drops only the torn final frame and keeps every complete frame before it.